In the themes tree, a link to a self-extracting program archive (a linked .exe) shows only the stock application image with the link arrow. The scan already stored that program's own 16 x 16 icon, and the found list now shows such stored icons. The tree should show the stored icon with the link arrow as well, so that a linked program looks like itself and the views agree. When no icon was stored, the stock image should stay.

Right now nodeIcon handles a linked archive by taking the extension of the last path segment, with any trailing '|' cut off, and asking icons_.extensionIcon for an image. When that gives a negative index it falls back to kApplicationIcon. withLinkArrow(std::int32_t) then paints kLinkOverlayIcon into the lower left of the 16 x 16 pixmap and caches the result in arrowed_ by image index. A stored icon is not an index into IconLibrary. It lives with the disk's images, and the model has no way to reach it. So I will give the model an injected lookup, ownIcon_, set through setOwnIconLookup. The window, which knows the disks, can then supply the icon for the node the link names. I'll move the painting into a static withLinkArrow(base, arrow) that both paths share. The stored-icon result can't go in arrowed_ because that cache is keyed by image index, so it is recomposed on each call. That is probably fine for 16 x 16 pixmaps, though it's worth watching.

Only kind 'A' nodes whose extension has no icon try the lookup. A null result, or a lookup that was never set, still falls back to kApplicationIcon. The lookup takes a non-const node because finding the file's number may fill in info.Number. That forces a const_cast in nodeIcon, which I should keep narrow. A test should rename an archive to .exe and store a red 16 x 16 icon. It should check that a pixel clear of the arrow is red, that the arrow corner is not, and that the link resolved its Number.